Adding an object by URL now also stores the downloaded image in the local cache, and tests need to exercise that. The test support only offers a throwaway database file, so there is no clean way to give each test its own cache folder, seed files in it, and have it removed afterwards. Tests need an isolated temporary folder that cleans itself up.

Today FichierTemporaire builds its own random name in the constructor: eight bytes from RAND_bytes, joined into an "ostralune-service-test-" prefix and given a ".db" extension under the temp directory. Its destructor removes only that path plus the "-wal", "-shm" and "-journal" sidecars, so it cannot serve as a folder. I want a sibling class for a folder, and since both need a name no other test takes, I'll move the name building into an anonymous-namespace helper that takes the extension. The file keeps ".db" and the folder gets ".d". The folder is created in the constructor and removed recursively with remove_all in the destructor, using an error_code so cleanup never throws out of a destructor. I'll also add a method that writes a file at a relative path inside the folder. It creates the parent folders first so nested paths work, and it opens the stream in binary so the bytes land unchanged.

The cache tests will probably point DossierCache at this folder, which still needs a look. They should pin down several cases. A key that IsCacheFileName rejects yields an empty result. An existing "<key>.img" is left as it is and the key is returned without downloading. A successful download leaves the full file in place.